A new line document, both at startup and when File > New is chosen, always starts from the hard-coded default line. Users want a fresh document to start from their configured start-up choice instead, so their preferred starting line appears without rebuilding it every time.

Right now TLineDocument seeds line_ with DefaultLine() in its constructor, and New() calls Replace(DefaultLine(), QString(), QString()). Both paths ignore any user preference about what a blank document should hold. I want one helper, NewLine(), that resolves the start-up line and is used in both places. That keeps the constructor and New() in step, instead of putting the preference lookup into each call site. It probably comes from a new LineStartUp header, which I include here. The file already reads QSettings through a local Settings() helper, but the start-up choice is better kept in its own unit so other windows can share it.

Edge cases to watch: a missing or unreadable start-up setting should fall back to DefaultLine(). New() still passes empty path and origin, so the document stays untitled. Tests should pin that a fresh document and New() both give the configured line, and the default when nothing is configured.